The measure panel test for commands still drives a separate "Set Clock" step and then unchecks setting the clock before a timed start, even though a start at a chosen time is meant to set the sensor's clock first by itself. It never checks that the status names the chosen start time, and it never covers recording: starting a recording now and pressing Stop should leave the sensor holding one new entry with records in it, with no error shown. The test should cover both, so that timed starts and stopped recordings stay working.

Today the test clears the refused-setting fault, clicks "Set Clock", checks that kSetDate went out and that the status mentions the current year, then unchecks setClockFirst before scheduling a start at 2031-06-07 08:09:10. The final count of kSetDate being one comes from that manual click. I want the panel's normal path to carry the clock: leave setClockFirst at its default, which I take to be checked, so the timed start itself sends kSetDate exactly once. The dated-bytes comparison against the start command stays as it is. I also add a check that the status text contains "2031/06/07 08:09:10", so the user sees when the sensor will begin. Whether the panel formats the time that way, and whether the "Set Clock" button stays, needs checking in the panel code; if the panel does not already report the scheduled time, it has to be made to.

For recording, I reuse agsConfig(), set record on the ags kind, push it with setConfig, pick startNow, remember how many entries the virtual sensor holds, then click "Start Recording" and "Stop". The risk is timing: if Stop lands before the sensor makes any record, the entry would be empty or missing. The stop path's connect probably takes long enough for records to build up, and I note that in the test, but it is an assumption worth a look in the virtual sensor.

The test should pin down that exactly one presenter message exists (the refused setting earlier), printing the last one if that fails so an unexpected error is visible; that entries grows by exactly one; and that the new entry's recordCount() is above zero. Listing and downloading the entry belong to the main window's tests, so I leave them out here. The comment above the test also needs to say it now ends with a stopped recording rather than a clock step.